Writing an element table opens its file directly. When the target is a FIFO that no program reads, that open can block, and a SIGTERM during the wait may not end the run with its usual code. Element tables should open like the run's other output files, consistently.

Today ElementTableWriter::Create opens fileName_ with a plain std::fopen in "w" mode, wraps it in File, returns false if it is null, and otherwise writes the header. The same bare fopen is being replaced across the other output writers, such as the state files, grid rows, special output and report log. The comment added in CellWorkGrid explains why: a FIFO with no reader is waited on, and SIGTERM has to end that wait with its exit code. So every output open should go through the shared OpenOutputFile. Create already receives the DiagnosticsLog, so I can pass log, fileName_ and "w" straight through. The File wrapper, the false return on a null handle and the header write stay as they are.

OpenOutputFile probably throws on SIGTERM instead of returning null. If so, Create's callers may now see an exception where they expected false, and they still need a look. A test should write a table to a regular file and check that the header comes out unchanged. It should also point the table at an unread FIFO, send SIGTERM, and check that the run ends with that signal's code.